Receive-side tests now depend on partial files being tied to their task by an extended-attribute mark. On file systems that keep no such marks, those tests would fail or mislead. Tests need a way to find out whether a given folder keeps marks, so they can skip or adjust.

The test support file has helpers like TempDir, ReadFile and WaitUntil, but nothing that tells whether a folder can carry file marks. The new platform mark functions say plainly that some file systems keep none, in which case setting one fails. Tests for partial-file resume probably behave differently there, so the test temp folder has to be probed instead of assumed. The header already declares KeepsFileMarks with a comment, so what is left is the definition and the includes for platform/FileMarks.h and platform/FileSystem.h.

The most direct check is the operation itself. I create a small probe file in the folder, try SetFileMark on the open FILE*, then close the file and delete it with platform::DeleteFileAt, and return whether the set worked. Checking the file-system type by name would miss cases and would not be portable. If the probe file cannot be opened, the answer is false. The probe must never be left behind, because it would disturb tests that count files in the folder. The test suite should then use this result to decide how it checks the tie between a partial file and its task.